Some drawings make the plotter host run away. Nested block arrays, or blocks placed many times inside one another, multiply out into more points than memory holds. Numbers past the usable range do similar harm. Such a drawing should be refused with a clear message naming the input. It should not exhaust memory or plot garbage.

Today WriteDrawingRequests returns void. The walker expands every INSERT row by column and recurses into the block's shapes. It stops only at kMaxNesting depth, so an array of arrays, or a block holding many placements of another block, multiplies without limit. A block that contains itself recurses until the depth cap, and each level repeats the whole array. In the curve code a NaN step count from huge sizes falls into std::clamp and the int cast. Spline refinement can also keep adding points.

I want a work counter on the walker, bumped per shape, per array placement and per hatch point. Past a fixed ceiling the walk stops, and the function returns -1 with an error string. Capping depth alone does not help, because the breadth of the arrays is the real multiplier. An explicit stack of blocks being expanded catches self-insertion directly, and that case is only noted. The main program has to fail with kExitBadInput and the input name. The test helper has to stop on the error and keep it. The DxfText builder moves to a shared header so new tests can build nested-array drawings. Those tests should check that the error comes back and that no requests are played.